The printer tests depend on how the printer registry is built inside. They read and clear `context_.printers.registry` directly and call the production `findOrCreateSession` to get sessions. This ties many test files to one member name and one free function. Any change to how sessions are stored or looked up would break every one of these tests, even when behaviour is the same. The tests should reach printer sessions through a single test-side access point. Then the registry's internals can change while the tests keep checking the same behaviour, with every assertion left as it is.

Right now the script-context lifecycle tests reach straight into the printer state. `SetUp` calls `context_.printers.registry.clear()`. The release test checks `registry.size()`, loops over the registry with a structured binding, and reads entries through `registry.at(...)`. Sessions are created or fetched with the production `findOrCreateSession(context_.printers, name)`. The same pattern runs through the local-printer function tests, the print-task-list tests, the shipped-model tests and the model-config tests. Together that is a lot of call sites tied to one public member name and one lookup function.

The need comes from coupling. I want freedom to change how `context_.printers` keeps its sessions, probably by hiding the map or changing how lookup works. Every test that names `registry` or `findOrCreateSession` would then have to be rewritten by hand. I would rather do that rewrite once, now, and send all of it through two helpers in the `test` namespace. `test::sessionsOf(printers)` hands back the session collection, and `test::sessionOf(printers, name)` finds or creates one session. After that, only those helpers need to know the real layout.

I could instead add a few narrow accessors to the production type, such as a count, a contains check and a clear. The tests, though, iterate with `[name, session]`, call `.at`, `.contains` and `.size`, and `SetUp` clears the whole collection. Adding production API just for tests would grow the real interface for no runtime benefit. A test-only helper that returns the underlying map-like container by mutable reference keeps every assertion exactly as written. Only the way the test reaches the container changes.

There are details the helpers must keep. `sessionOf` has to create a missing session, not only look one up. The release test counts three sessions, and one of them, "Never opened", exists only because it was named. The local-printer tests likewise expect that naming a printer creates its session. `sessionsOf` must return a mutable reference, because `SetUp` clears through it. References must stay valid when later entries are added. The kitchen-reload test holds `kitchen` across `onScriptContextCreated` and the creation of "fresh load", then compares its bytes. That works with node-based maps, and I need to keep that property if the storage changes. The `closeCurPrinter` test also relies on `contains` telling a removed session apart from one that was only named.

Beyond this file, every other test file that touched `registry` or called `findOrCreateSession` needs the same mechanical switch: the local-printer functions, the print-task list, the shipped models and the model config, including the `tableBytes` helper there. The helpers themselves have to live in the shared test support that provides `test::ContextTest`. Production code that calls `findOrCreateSession` is left untouched.

No test needs new expectations. The point is that every existing assertion still holds through the new access path. Release closes each open handle once, keeps all sessions with their model names and tables, and marks a failed close as closed. Creation reloads the kitchen table or zeroes it when the model file is missing. The session count stays at one after calls with bad arguments. If the suite passes unchanged in meaning, the indirection is faithful.